A partial download currently marks its resume validator with two extended attributes: a separate `user.tovask.partial` mark, plus `user.tovask.etag` set to nothing. Partial state should instead live in the single `user.tovask.etag` attribute, with the validator prefixed by "partial ". This keeps the file's state in one place. Once the download completes, the attribute should no longer claim the file is partial.

Today an interrupted download records its If-Range validator in `user.tovask.partial` and leaves `user.tovask.etag` unset, so the test expects "(none)" for the etag. After a resume where the server sends the whole file, the partial attribute is expected to be gone. Splitting the state across two attributes means a reader has to check both, and a stale one can disagree with the other. I want one attribute whose value says whether the file is partial and carries the validator: "partial " followed by the validator while incomplete. That also lets a whole-file restart simply overwrite the value instead of having to remove a second attribute.

The writer and reader of these attributes, probably in the download and resume code, have to switch to the prefixed form. The resume path must strip the prefix before sending If-Range. The test should pin two things. A cut-off file carries exactly "partial " plus the validator, for each case in the table. After the restart, the etag value no longer begins with "partial ". I am deliberately not asserting an exact final value there, since a server may send no validator at all.